The special-function passes of the simplification sweep (gamma, erf, zeta, bessel and the rest) are all null slots today, and nothing can fill them. The passes themselves live in a library built on top of this one, so the sweep cannot name them directly. Those passes need a way to plug themselves into their named slot, in the fixed order, so that the rounds actually run them. An unknown name should be refused with an error rather than ignored. The list of passes reported to callers should reflect what is currently plugged in.

Right now kSpecialFunctionPasses is a const table of names with null function pointers. special_function_passes hands that table back as-is, and run_special_function_rounds walks it and skips every null entry. So each round is really only simplify_pipeline with kRoundPass. The old comment expected someone to edit a slot in this file, but the passes are built in a library above this one. Editing the table here would create a dependency that points the wrong way. What's needed is a registration call that the upper library makes at startup.

I'll keep the const table as the single source of names and order. Beside it I'll add a parallel array of std::atomic<SimplifyPass>, one per slot. Registration and the rounds may happen on different threads, so stores use release and loads use acquire. register_special_function_pass looks up the name with strcmp and stores the pointer, and storing nullptr clears the slot again. For an unknown name it throws Error with kInvalidArgument and the message "unknown simplification pass: " plus the name. The header documents this as error 100; that code value still needs a check. special_function_passes can no longer return the const table, because callers expect real pointers. Instead it fills a thread_local snapshot of NamedSimplifyPass and returns that. The header comment should spell out the order and say it is a snapshot. The rounds loop reads the atomics directly instead of the snapshot.

The test should check three things. Registering an unknown name throws. After registering a pass under "zeta", slot index 2 reports it, and the rounds run it, so a symbol rename shows up. Clearing the slot restores the old result. The test must clear the slot at the end, or later tests will see the leftover pass.